When the disk is full, the Miss list gets truncated or emptied and the run still reports success. Also, a run that is interrupted partway through a rename loses its record of what it already placed. A failed Miss-list write should keep the old file, say so, and fail the run. Ownership recorded by an interrupted run should be picked up on the next load.

Today `writeMissList` opens "7800Miss" directly with `openOutputFile` in "w" mode. If opening fails, it logs the heading and returns quietly. If the disk fills partway, `fclose` leaves a partial file and nothing tells the user. I'll write it the way the Have list is written: with `openStagedFile` and `commitStagedFile`. The old file then survives any failure. On a failed open I log "Cannot write …, keeping the old file" and set `run.failed`. A failed commit also sets `run.failed`. Because of that, the parameter becomes a non-const `RunState&`, and callers need a look to make sure they pass a mutable run.

For the journal, I split the Have-list reading out into `loadHaveList`. `loadOwnership` then reads the database or else the Have list, and always calls `mergeJournal` after that. Its early return has to go, so the journal is merged even when a database was found. A test should use a file-size limit to check that the Miss list keeps its old contents, the message appears, and the exit code is 1.